The pause caption image is loaded with a raw file stream, unlike the other graphics assets, which go through a shared asset reader. The caption should be found and read the same way as every other pack image, so it loads wherever they do.

Right now loadCaption opens the path with std::ifstream in binary mode and slurps it into a byte vector through istreambuf_iterator. It then hands those bytes to gfx::decodePng and applies a black color key. That bypasses whatever path resolution or file access the other gfx loaders use. So the caption can fail to load, or load from a different place, where other assets succeed. The gfx layer already has readAssetFile in platform/gfx/file_read.h, which fills a byte vector and returns success. Calling it keeps one code path for asset reads. I shouldn't add a second resolver here.

The change is small. Include file_read.h, drop the fstream and iterator includes, and call gfx::readAssetFile(path.c_str(), bytes), returning false on failure. A missing or unreadable file still returns false before decoding, as the comment promises. Decode and color-key stay as they are. I should check how readAssetFile treats an empty file, because decodePng then gets a zero-size buffer and should reject it. A test should cover that a missing caption returns false and that a valid PNG at an asset-relative path loads.